On Windows, the program can crash when a serial device fails or is unplugged while it is writing or waiting for input. Once QSerialPort reports the error, the next wait on the port goes wrong. The port should still be seen as lost, with the same "The device … was lost: …" message, and output should still report how much it sent. This should happen without a crash, during a write, a drain or a read poll. When the port reports several errors in a row, the message should give the first cause it reported.

Today `onError` works out a reason, either "the line hung up" or the port's own error string, and calls `loseDevice` at once. That goes to `closeAsLost`, which closes `m_port`. The trouble is where the call happens. `onError` runs inside QSerialPort's own error notification, and that notification often fires in the middle of a `flush()` or a wait for a write or for input. On Windows, closing the port there frees what that wait is still using, and the next wait crashes. The code already relies on this timing. A comment in `output` says a lost device "has been closed by the error the flush raised", and the loops in `waitForRoom`, `drain` and `waitForLine` expect `isOpen()` to turn false under them.

So the close has to happen after QSerialPort has returned. I will have `onError` only note the reason in a new `m_pendingLoss` and leave the port open. A new private `isUsable()` closes the port if a loss is pending, by way of `loseDevice`, and then returns `m_port.isOpen()`. Every place that now asks `m_port.isOpen()` to decide whether to go on, except the check before the wait in `pullFromDevice`, will ask `isUsable()` instead. That covers the checks after `flush()` in `output`, the loop guards in `drain` and `waitForLine`, and `waitForLine`'s result. The close then happens at the waiter's next look, on our own stack. `pullFromDevice` calls it after `waitForReadyRead(0)` for the same reason. Another option is to keep the close inside `onError` but guard each wait. That still frees the port's internals under QSerialPort's feet, so I am not taking it.

Nothing may wait on the port at all, for example when the error comes from the event loop with no write under way. For that case `onError` also queues a call to `isUsable()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time that call runs, the port may have been closed and opened again. So the lambda captures `m_connection` and does nothing if it has changed. That member probably marks each open, but I still need to check that `open` really bumps it. `open` will also clear `m_pendingLoss`, so that a stale reason cannot close a fresh port.

Errors often come in bursts. If a loss is already pending, `onError` returns without queuing again, so the first reason is the one kept. `loseDevice` can also be reached with its own reason, for example from `drain` with `queued.lostBecause`, or from the over-full check in `output`. When a loss is pending it must say the pending reason instead and clear it, so I will use `std::exchange` there, which needs `<utility>`. Clearing the field matters: otherwise `isUsable()` would close a second time later.

`waitForRoom` now loops only while `isUsable()` and the line queue is full. The loop can therefore end because the port was closed, and returning `true` after it would be wrong. It must return `m_port.isOpen()`. The stale comment in `output` goes. The header needs the declaration of `isUsable()` and the field.

A test should raise a port error in the middle of a write. It should check that the port stays open until the error handler has returned, that it is then closed as lost with the first reason given, and that output reports the bytes not taken. A second test should leave the error to the event loop with nobody waiting, and check that the queued close happens. A third should reopen the port before the queued call runs, and check that the new port stays open.